The universe can say whether it uses Traveller rules, but only when asked. Nothing tells listeners when that answer changes. If a user inserts, replaces or removes a hex, or replaces the whole data list, the UI can stay on the old ruleset until something else makes it poll again. The wanted outcome is a change notification whenever an edit flips the Traveller-rules state, and no notification when the state stays the same. Bulk imports of many hexes should also be possible as one operation, with one notification for the batch instead of one per hex.

Right now `usesTravellerRules()` is only a query. `insertHex` appends to `m_contents.data`, updates `m_positionOfID` and `m_positionAt`, and emits `hexInserted`. `replaceHex`, `removeHex` and `setData` each update the index and emit their own signals. None of these edits checks whether the ruleset answer has changed. Anyone bound to it stays wrong until they re-query.

I'll cache the last known answer in a member, `m_usesTravellerRules`. Each mutator then calls one helper that recomputes the value, compares it with the cache, and emits `usesTravellerRulesChanged` only on a real flip. This is better than emitting on every edit, because listeners would rebuild for nothing. It is also better than making every caller recompute, because that logic would spread out and drift. The cache has to be seeded in `decode` after `rebuildIndex()`, so that loading a file does not make the first edit look like a change. The constructor and any other path that builds a universe still need a look, to confirm the member starts out consistent.

For bulk insertion, calling `insertHex` in a loop would emit one `hexInserted` and run one rules check per hex. So I'll split the plain append-and-index step into its own `appendHex`. `insertHex` becomes that step, then its signal, then the rules check. The new `insertHexes` appends them all, emits one `hexesInserted` with the first position and the count, then checks the rules once. An empty list returns early and emits nothing. The header needs the new declarations, the member and both signals, and the models that listen to the universe probably need to handle `hexesInserted`.

Tests should cover these cases. The signal fires exactly once when an insert, replace, remove or `setData` changes the answer, and never when the answer stays the same. A freshly decoded universe emits nothing on an edit that keeps the state. `insertHexes` emits one batch signal with the correct first index and count, keeps both index maps accurate, and does nothing for an empty list.